The download-run source (the DownloadRun worker start, the failure message and the small one-line member functions) does not match the project's current formatting style. The same is true of the station, download-run test and printer-simulator test sources. One-line function bodies sit on the same line as their signatures, and several wrapped calls and lambdas break in places the formatter would not choose. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

In this file the code mixes two layouts. NotePortClosingByUser and Post each keep their whole body on the signature line. The worker lambda in StartWorker breaks its capture list partway through. The "Download failed" message in EndFailedTransfer wraps its arguments after the format string instead of filling the first line. Running the formatter with the project's current settings probably gives a different result on each of these. That is why every touched spot is purely a matter of layout.

I will take the formatter's output as it is rather than hand-tune the lines. Hand edits would drift again the next time anyone runs the tool. The settings I see reflected here put short function bodies on their own lines and use a wider column limit. They also open a lambda argument on a fresh line after the call's open parenthesis when the lambda will not fit beside it. None of this touches logic. The lambda still captures this, &worker and generation, and captures announcedLength_ and logoCountAtStart_ as length and count. It still calls Transfer and then sets worker.done. The message string and its PRIu64 arguments keep the same order and text.

The same pass should cover the related header's member-comment alignment, the station source's accessors and constructor, and both test files, so the whole module agrees with one style in a single step. No new test is needed. The existing DownloadRun and printer-simulator tests should pass unchanged, and a formatter check on these files should report no differences.